The main window's "N6" menu item still starts out disabled, as if its window had not been built yet. That window now exists, so every menu item in the frame should be enabled. The test should require this, so a regression to a disabled item gets caught.

The FrameTest check on the main window splits the menu items into two groups. "N2", "N4", "N5", "N3", "Sms2", "Sms1" and "N9" must be enabled. "N6" must be disabled, and the comment says this is because its window is "still to come". Now that the window behind "N6" is available, that split is wrong. The menu setup, probably in another file, must stop disabling "N6", and the test must change with it. Otherwise the test would fail, or it would keep asserting a state we no longer want.

I am merging "N6" into the single enabled-items loop and dropping the negative loop. With no placeholder windows left, keeping an empty loop for disabled items would be dead code. The comment becomes "every menu item is there and enabled". The rest stays as it is: the list of created forms, the "Sms1" caption, and "N2" being bold.